The results file number is a bare literal 1. The save flow uses it to open and close the file, and the cube table uses it to write the 39 lines, with nothing tying the places together. The header comments also refer to CubeTable(3) and CubeTable(4) by number. The file number should be named once in this header and shared by both sides, and the comments should use the mode names.

Right now the caller and the cube table agree on file 1 only by habit. The save flow passes 1 to both file_open and file_close, and WriteToFile calls file_set_current(1) before it renders the lines. If someone changes one of these numbers, the writes go to some other file number or to none, and nothing flags it at compile time. The header is the natural place for the number, because it already states the kCubeFile contract. I'll declare an int16_t constant there and write a short note that the caller opens and closes the file. I'm not moving ownership of the file into CubeTable. The save flow has to open a partial file and retry the open, so it keeps the opening and the closing.

The other changes follow the same pattern. The save flow uses the new constant in file_open and file_close, and WriteToFile uses it when it selects the current file. The comments on CubeTableFileError and CubeTablePrinterError name kCubeFile and kCubePrinter instead of 3 and 4. None of this changes behaviour, so a test should check that a save still writes the 39 lines and reports the first write error, exactly as it does today.